Several QObject::connect calls, in RunSimulate and across the tests, attach lambdas with no context object. Nothing ties those connections to a lifetime. Each connection should end with an object whose lifetime matches what the lambda touches, so that no callback outlives its captures.

In RunSimulate, two lambdas are connected to ClientConnected and ClientDisconnected on created.Server. Each one prints a message to std::cerr when verbose is set. They use the three-argument form of connect, which has no receiver. A connection made that way is never disconnected when some receiver goes away, and it probably also draws a lint warning about the missing context. The same pattern shows up in the tests. Those lambdas capture locals by reference, such as count, closed, elapsed and started, and a signal fired after those locals are gone would write to dead stack memory.

Here, the lambda captures only a bool by value, so the server itself is the natural context. The connection then ends when created.Server.reset() destroys the server, and passing the server as context also puts the lambda on the server's thread. I prefer this to creating a separate scope object, which this function does not need. In the tests, where the sender outlives the locals, a local QObject scope is the right context. Where the lambda captures a fixture member or the notifier, the sender itself works. The behaviour should stay the same: the messages print only under --verbose.